When I press Update on a request that someone at another desk has changed since it was shown, the save just fails or retries, and I am not told what the stored record now holds. Cancel afterwards shows a stale copy rather than the stored version. Users should see how the stored request differs from the screen, and Cancel should bring back the current stored record.

StoreFields ends by handing rs.Update() to WriteLoop. When the write fails because another desk changed the record after ShowRecord filled the controls, nothing tells the user what is actually stored. cmdCancel_Click then calls ShowRecord on ReqSet when it has records, and ReqSet probably still holds the old data. I plan to give WriteLoop a second callback that runs when it meets that conflict. The callback is requestChangedElsewhere, which uses fieldControls, fieldText and controlText to list the fields where the stored values differ from what the controls show. I will also set m_changedElsewhere so that Cancel calls ReqSet->Requery() inside trap before ShowRecord, and the stored version appears. Requerying on every Cancel would be simpler, but it costs a reread and can move the set when nothing was out of date, so I keep it behind the flag. I still need to check what WriteLoop does with the extra argument and where it sets the flag.

The flag needs care. After a successful saveRequest I clear it so a later Cancel does no needless requery. Cancel clears it too, including when ReqSet is null. A test should cover three cases. First, a conflicting Update reports the differing fields. Second, Cancel after that shows the stored values. Third, a normal save followed by Cancel does not requery.